The About dialog prints a messenger contact row even though the maker has no messenger, so the dialog shows a caption followed by the word "none" (or its translation). A row like that tells the user nothing and looks unfinished. Any contact row whose value is empty or "none", in English or in the current language, should be left out entirely, and the real contacts should stay visible.

Today the About form builds three contact rows: the support e-mail (Label4 with LnkLabel1), the messenger (Label5 with Label6), and the web site (LabWeb with LnkLabel2). Label6 takes the text-table entry 5006, kTextMessengerContact, and that entry is really the table's word for "no contact". As a result the dialog always shows a messenger caption next to "none". I will treat 5006 as the "none" word, rename it to match that meaning, and after laying out the grid go through each caption/value pair. Both widgets of a pair are hidden when the value means "nothing". I am hiding the widgets instead of skipping the row in the grid, so the named members stay valid for the other code and tests that reach them.

I will put the check in a free function, AboutValueShown(value, noneWord), so it can be tested without building the dialog. It trims the value. An empty result returns false. So does a case-insensitive match for the English "none", because a table may be untranslated, and so does a match for the table's own word when that word is non-empty. Edge cases to pin down: a value of only whitespace counts as empty, a missing table word falls back to the English check, and a value that only starts with "none", such as "nonesuch.example", must still be shown. Czech "není" should work both as the table word and as a value. The existing About test should also check that Label5 and Label6 are hidden and that the e-mail and web rows stay visible.